Programs can't use sound, speech or music commands yet, because the engine has no audio support wired in. Any program that loads or plays a sound, uses 3D sound, speaks text or plays music fails to run. These command families need to work like the display and sprite ones already do.

The families table lists every command family the dispatcher knows about: file system, directories, display, bitmaps, refresh, drawing, text, input, images, sprites and collision. Nothing from audio is in it. So even once the sound and music modules exist, a program using their commands would not find a handler. The audio row tables are declared in the sound and music headers. Adding them to this same span array (the sound, play, value, 3D and speech rows plus the music rows) is enough for buildDispatchTable to pick them up. A separate registration path would be redundant because every other family is registered this way.

This file is only the registration point. The Runtime also needs AudioState and MusicState members, and MusicState needs the file system so it resolves paths against the current directory. Start-up, frame-end and shut-down hooks have to maintain sounds and poll music. The error numbers for the 3000 range must exist too. A test should check that each new family's commands dispatch. The large-array memory test probably needs a higher limit now that the media libraries are mapped.